Work files (instantaneous, cumulative and average exposure) must never be written through a link that appears in the work folder after the run has created them. The average exposure file still goes through the general file writer, so a file elsewhere could be overwritten. It should be written the same guarded way as the other work files.

When the run starts, the exposure setup now creates all three work files per occupant, including AvgExposureFile, through the new work-folder output, and the instantaneous and cumulative files stay open for writing. The average file is different. CalculateAverageExposure fills it later with WriteFileAtomic, which probably resolves the path afresh by name. A link planted there between creation and that write would then be followed. That breaks the rule the other work files now keep, so I will route the average file through WriteWorkFile from text/work_folder.h and add that include.

I keep the existing message, "Error. The work file … could not be written: " followed by the reason, so failures read as before. WriteFileAtomic itself stays, because it is probably still right for files outside the work folder. A test should create the work files, put a file named victim holding "keep" in the folder, plant links over the work files with the PlantedLinks helper, run the calculation, and check that victim still holds "keep".